The main window does nothing about who is logged in. Today "Log off" only emits a signal for someone else to handle, and nothing makes sure that a user exists or is logged in when the window comes up. The window should drive that itself. It should ask for a first account when there are none and ask for a login when nobody is logged in. After a login it should show today's dashboard, and if nobody logs in the program should end. "Log off" should close the user's session and ask again. Tests need a way to stand in for the dialogs.

Right now the window only shows the calendar and the user and month labels, and `logOffRequested` is a signal with no handling of its own. The flow of new user, then login, then dashboard, then quit has to be run from the window. I'll hook `event()` for `QEvent::WindowActivate` and queue `Activate` with a zero-delay single shot. Running it inside the event handler would open modal dialogs in the middle of activation. Those dialogs reactivate the window when they close, so an `m_activating` flag is needed to stop re-entry, and a scope guard clears it. The hook stays off until `EnableLoginLoop` is called, so tests that only build a window are not pulled into a loop.

The dialogs are `std::function` members that default to executing `NewUserWindow` and `LoginWindow`. Tests can then swap in stubs instead of subclassing. `WarmCaches` and `BackupWindowOpen` are optional callbacks. If the backup window is open, the loop must not prompt for a login and must not quit. `LogOff` replaces the signal: it calls the session's `Logoff`, clears the user name and runs `Activate` again. A title label also gets its text from the string table. Tests should check each branch: no users, logged out, logged in (today is selected), and the backup window open with no exit.